At startup the application gives no sign when the machine lacks a high-resolution monotonic clock, so monitoring and logging can go quietly wrong. When the main window opens, users on such hardware should get a clear notice that timing will be unreliable.

The MainWindow constructor wires up the views, loads the last definition when loadlastdef is set, and then sets the playback speed and log bar buttons. Nothing checks the clock, even though pacing and timestamps depend on it counting at least in microseconds. I want a small predicate in the platform clock header that answers exactly that. The window calls it once and, if it returns false, shows an information box titled "Improper hardware". The box explains that the CPU lacks a high-resolution timer and that monitoring and logging will not be correct.

This is a warning, not a fatal error. The app still runs and the user can carry on, so QMessageBox::information fits, and it needs its include along with the clock header. I place the check after the definition load and before playback starts, so the notice comes with a built window as its parent. I keep the check in platform code rather than in the GUI, so it can be tested on its own. The clock test should assert that the predicate is true wherever the millisecond waits already prove precise.